Two problems show up when classifiers are restored at startup. First, an earlier version recorded a model file named "<name>.xml" for models that were never trained. That file never exists, so every start shows the same "Restore ... failed!" box, and the message keeps coming back. It should be reported once, the model should come back untrained, and the next save should record it correctly. Second, a damaged parameters file gets vague texts such as "holds a value 12 that is not an integer". The text should name the parameter, say its position, and say what the file actually holds there.

Today, `RestoreClassifierItem` sends every model file it cannot read to `failed(recorded, path, error, "The model is kept as a new, untrained one")`. The header comment describes what that branch does: the item is left unmodified and its record stays as read until the item changes, so a file that is put back is read at the next start. That is right for a file that was deleted, damaged or replaced. It is wrong for a record that points at "<stem>.xml", which is what an earlier version wrote for a model never trained. No save of this version writes a model file without a save number (`MakeNewDataValueFilePath` always gives "<stem>.<n>.xml"), so that file will never show up. The record is kept as it is, so the same report comes back at every start.

I want a narrow branch for this case. It applies only when the path is non-empty, the file does not exist, and its file name equals `GetValueFileStem(name)` plus the model extension. In that case I report once through `KeepItemOfRefusedPath`, which marks the item modified, so the next save writes an untrained model's record: an empty model field and a parameters file. The extra text says why the record is not kept: the file is missing and no save of this version writes a name without a save number.

I compare against the item's own stem instead of matching a ".<digits>.xml" pattern. A pattern would read item "k.3" with "k.3.xml" as save number 3 and keep a record that can never resolve. Comparing with the stem also means "k.3.xml" under item "k" still counts as save-numbered and is kept as read. I compare only the file name, not the folder, so that a record written where the program folder used to live ("/old/place/ClassifierStore/knn7.xml") is handled the same way. A file that exists but is damaged still goes through `failed`, because the user may want to repair it.

This changes an existing test. In the damaged/foreign/missing test, the "gone" row names "gone.xml" and expects it to be kept; under the new rule it would be dropped instead. I rename it to "gone.2.xml" so the row keeps testing a missing save-numbered file. The new test should loop over several starts. For the dropped rows it should check a single dialog and a single error on the first start only, with `GetDirtyFlag()` 1 and the full explanatory text. On later starts there should be nothing. After `SaveFamily`, the index should hold one record with four fields, an empty model field and an existing parameters file. For the "k"/"k.3.xml" row, the report should appear every time, the dirty flag should stay 0, and the record should come back unchanged.

The second part is the parameters texts. `EntryValues` currently builds its named values with an empty name, so the reader can only say "a value 12". I will name each value by its entry's title, taken from the option text with the trailing colon dropped. I will also describe what the file holds as the library parsed it: an integer, a real (NaN, infinity, minus infinity, or the shortest decimal), a text clipped to a length, a sequence, a map, or a matrix with its first values. Positions become ordinals, handled so that 11th, 12th and 13th come out right. The header comment of `ReadClassifierParametersFile` should say that a value of the wrong kind is named this way.

The tests should pin the exact wording for each kind of damage:
- "kernel" and "2.5" for the kernel type
- ".Nan" for gamma
- "-.Inf" and "inf" for C, since the library reads "inf" as text
- an integer 7 in place of the class weights matrix, as the 8th value
- the full layer-sizes matrix text for the network

I'll anchor the number edits on the opening run of values so that each replacement hits the intended field.